The benchmark report compares things that don't do the same work. In the warm ingest run, the library keeps its result while the raw client only walks the rows, yet the warm rows bound libkl against raw as a ratio. The KLclear share and the peak RSS are bounded on libkl's figure alone, so the system's unmapping of trimmed heap, which both clients pay, counts against the library. The kept-heap rows never affect the overall verdict. Every target should bound libkl against the raw client doing the same work, and every target should count.

Today a `Row` has two checks. `kRatio` bounds libkl over raw, and `kOwn` bounds libkl's own figure. `ingestRows` puts ratio targets of 1.5 and 1.2 on warm client CPU and wall. It puts an own-figure target of 0.05 on KLclear's share of the fresh ingest wall, and one of 1.1 on peak RSS over the raw client's record bytes. The warm run behind those ratios is uneven: `fetchWarm` makes the library keep a result while the raw client walks and keeps nothing. `keptHeapRows` has no ratio targets at all; its KLclear row is `kOwn` with target 0. `printReport` prints those rows without folding them into `allMet`.

First I make the runs comparable. The warm run becomes `fetchAndKeep` on both sides, so raw stores the records too. Under glibc's defaults both clients then give the heap back at the release and touch it again in the warm run. That makes warm ingest a first-touch measurement just like fresh, and the fresh row already bounds first touch. So the warm rows in `ingestRows` lose their targets and only inform. The 1.5 and 1.2 bounds move to the kept-heap rows, where no page is touched for the first time; that is the fair limit for warm ingest. The kept-heap job gets `count = 1`, which asks the client for a third run in which raw only walks. Those rows show what keeping the records adds over reading them. `printReport` must then `&=` the kept-heap rows into `allMet`, or the moved targets bind nothing.

For KLclear I considered making it a ratio, since that is what the code already offers. But both shares are small, and a ratio of two small numbers swells on noise. Instead I add a `kDifference` check: libkl's share minus raw's, taken per repetition like the others, with the median bounded. The unmapping both sides pay cancels out. What remains is the library's own release in percentage points of the ingest, and the existing 0.05 reads naturally as 5 points. Both `ingestRows` and `keptHeapRows` need this row, so I build it once in `clearRow`. `perValue` also moves out to a free function, since both row lists use it.

Peak RSS per record byte becomes `kRatio` at 1.1. Raw now holds its records at the fresh peak, so its own RSS over record bytes is the fair denominator. The per-value-byte row stays `kOwn` with no target. I redefine `kOwn` to mean "informs, takes no target", and the struct comment should say that every target bounds libkl against raw.

Display needs care. `show` has to branch three ways. A ratio prints with "×", and an own figure prints with `format` and the row's percent flag. A difference prints multiplied by 100 when the row is a percent row, rounded to one decimal, with a signed "%+.1f" and a " pt" suffix. A rounded value of zero must be forced to plain 0, or a tiny negative prints as "-0.0". The target in the verdict should print without a sign, as "≤ 5.0 pt", so `show` takes a flag for that. Row labels need to say which warm run raw did, whether it stored the records or only walked.

Other parts move with this. Probably the client's `ingest` gains a walk flag from `count > 0`, and the `Client` interface trades `fetchWarm` and `releaseWarm` for `fetchAndWalk`. The raw client's `release` has to clear its store and capture `recordBytes` at fetch time. To check it, I would confirm that a near-zero KLclear difference prints as "+0.0 pt" and not "-0.0". A missed kept-heap bound should turn the overall verdict false. The walk figures should appear only in the kept-heap sample.